The CSV writer's unit tests still carry a large comparison against the old tree-walking stream writer. It covers every frame layout under a dozen filters, plus rows longer than the writer's buffer and numbers at the edges of their text form. The differential fuzzer already does that comparison on every input, so the same property is kept in two places. The unit tests should cover only what is specific to them: the worked example against the golden rows, and line, beam and echo selection. The buffer-overflowing rows and the number edge cases must not be lost. They should keep being checked wherever the comparison now lives.

Today the test file does two jobs. It checks the writer's own behaviour: the header and row text of the worked example against the golden rows in tests/data, which lines, beams and echoes get selected, and when headers repeat. It also runs CsvAgainstTree.WritesTheSameBytesUnderEveryFilter. That test feeds testing_support::everyLayout() plus a few hand-made frames through oracle::TreeCsv and CompactCSV side by side, under twelve named filters, and expects byte-identical output. This second job is the same property the differential fuzzer exists to check. Keeping it here means a second list of filters and a second list of interesting frames, and the two will drift.

The hand-made frames are the part worth keeping. One is a module of 4000 beams, pushed twice, whose rows are longer than the writer's buffer and must still be written whole. The other is a 21-line module whose phi and theta values sit where printf's %g changes form (1e-4 against 9.99999e-5, 999999.5 against 1000000, signed zeros, denormals, the float extremes, infinities, NaNs of both signs), with counters and senderId at their largest. If I delete the test without moving these, nothing would force them through the differential comparison again.

So I move them into the seed generator rather than into the fuzzer's own code. For every telegram version and every option preset I add a rows-beyond-the-buffer seed, and a number-edges seed built by a small numberEdges(version) helper. That helper also sets the reserved bits of both presence-flag bytes, which the old test did not, and puts UINT64_MAX on the telegram counter, segment counter and frame number. ctest runs fuzz_differential on the generated seeds, so these cases still get checked on every test run and against every filter preset, not just the twelve the unit test listed. I considered keeping a trimmed unit test with only these two frames. But then the oracle would still be pulled into this binary just to repeat what the fuzzer does.

With the comparison gone, the file no longer needs format/frame_view.h, oracle/tree_oracle.h, <sstream> or <limits>, and the degree constant has no user. I also drop CompactCsvHeaders.RepeatedOnlyWhenTheColumnsChange, which pushes a sequence of frames whose column sets change and checks when the header comes back. The oracle-equality check across frames probably pins that same behaviour. I still need to confirm the seeds include a multi-frame sequence whose columns change, or the header-repeat rule loses its only direct check. The file's top comment must then say what stays here and where the byte-identity now lives, so nobody re-adds the comparison.

Edge cases to watch: the number-edges seed must go through the same frameOf/encodeFrame path per version, so that v1 and v2 framing both get the extreme values. The long-row frame should still exceed the writer's buffer in every preset where rows are emitted at all. Presets that filter everything out would make that seed trivially pass, which is acceptable since other presets cover it.

What has to hold afterwards: the remaining golden-row and selection tests still pass unchanged. The new seeds are generated for every version and preset. fuzz_differential, run by ctest on them, reports no difference between the tree writer and CompactCSV. That run is what now stands behind the claim in the file's header comment.